When a restore of many software is killed after its commit, and A's new file is gone and something else sits at its scratch name, the start today still closes the act. It removes the note and the mark, so A's new content is lost with no record left. The start should instead refuse to end the act. It should keep the note, the mark and the entry, name the entry and the unfinished note, and report failure. Once the technician has taken the entry away, a later start should end the act. Separately, the restore screen's refusals show full absolute paths. They should name each entry from the program folder, such as SOFTWARE/FILES19/B.S19.

Today the start run by AllineoArchivioSoftware handles a killed restore with a foreign entry at A's scratch name in three steps. It leaves A's old file and puts B's new file in place. It names the entry in the refusals. Then it deletes the note .RIPRISTINO and the mark .RIPRISTINO-* beside SOFTWARE as if everything were done. The appoggioNonFile test pins exactly that: it ignores the return value, expects the note and marks gone, and only counts one refusal mentioning the entry. The trouble is that the note is the only record that A's record already says "2.0 new a" while A's file is still the old one. Once the note is deleted, nothing ties them together again.

The cause is that the finishing path probably treats "could not put this entry in place" as a per-file refusal, not as a reason the act is unfinished. I want that refusal to block the act's end. The start should return false and keep the note, the mark and the entry exactly as they are. It should still finish the rest, so B gets its new file and the archive reads A 2.0 and B 2.0. The refusals should come in a fixed order. First comes the entry with its reason: COLLEGAMENTO_NON_SCRITTO when it is a symbolic link, NON_FILE for a folder or a pipe. Then comes a NOTA_NON_FINITA line naming the note's path. Whether an entry may take a file's place should be one check: a plain file, owner-writable, with a single name. Looking at an entry should tell apart three cases: the entry is there, nothing is there, or it cannot be told. Only "nothing there" should count as an empty place, so an unreadable folder never lets the act end by accident. I could instead just skip the entry and drop the note anyway. That is the present behaviour, though, and it throws away the only trace.

The recovery path matters just as much. After the technician removes the folder recursively, or removes the pipe or link, a second start must succeed. That start must end the act, leave A with its old content and B with the new one, and leave no note and no marks. The test should run both starts in sequence for each data row, and check that the mark list is unchanged after the first start.

There is a related edge in restiDelRipristino. A folder sitting at the note's own name may hide a note. In that case the plain scratch file .D.S19.NUOVO must also stay, because it could belong to that hidden note. That expectation moves from "gone" to "still holds scratch".

The second part is presentation. The restore screen's messages currently build reasons from absolute paths, such as p.file("B") or the full scratch path. For the technician, a path from the program folder is enough and easier to read. So ripristinoInParte should expect "SOFTWARE/FILES19/B.S19". ripristinoSenzaBlocco should expect the entry made relative to p.b.cartella.percorso(). notaInutilizzabile should expect "SOFTWARE/FILES19/.RIPRISTINO" and ".A.S19.NUOVO", and also check that the absolute program folder appears nowhere in the text. The refusals returned by AllineoArchivioSoftware itself still carry the absolute path, as the appoggioNonFile expectations use appoggio and files19 unchanged. I am only changing how the screen words them.

Beyond the tests, the note's serialization is being reworked in the same area and QJsonArray is no longer needed there. ArchivioMio now needs to say "not to be told" with an Esito, not just true or false, and each caller of it still needs a look. The benchmark gains a start-with-note case to measure time and peak memory on large notes, since keeping the note around longer makes that path more common.